The route map now exists in the preview and can be burned into exports, but the settings never remember it. Every launch, the map beside the preview comes back open even if the user closed it. The "include the map in the export" choice is forgotten. A tile server address that someone writes into the settings file by hand is not honoured, and it can be lost when the program rewrites the file. These choices should persist like speed unit and camera do. Nonsense in the file should leave the defaults in place, which means the preview map is shown.

Today the settings class restores and saves export quality, dashboard, report-hides-place, destination and folder, plus camera, rate, speed unit, language, drives and geometry. The preview view model is gaining a mapShown property that defaults to true and a shared mapTiles loader. The export view model has a showMap flag. None of these is in the settings. Any key that is not in knownKeys is dropped when the file is written, so a hand-written "map/tiles" line would vanish the first time the program saves. That last point is the one most likely to surprise someone.

I'll add three keys. "export/map" is read the same way as the dashboard: only the literal "true" counts, so junk means off. "preview/map" needs the opposite default, because the map is shown unless told otherwise. So I read it as anything other than "false" and get true, which makes "maybe" in a broken file leave the map shown. "map/tiles" is never written by the program; it is only read and passed through TileLoader::chosenAddress into mapTiles()->setAddress. I would rather not add a UI for the tile address. A hand-edited key fits a power-user override, and it needs only two things: it must be listed in knownKeys so it survives rewrites, and it must never be saved back. The ORVANE_MAP_TILES environment variable is probably consulted by chosenAddress too. That means the round-trip test has to clear it so that the file's value is what it sees.

Saving needs connections for exportMap and mapShownChanged alongside the existing ones in connectSaving. The mapTiles loader is created lazily, so calling mapTiles() during restore creates it early. That seems acceptable but is worth a glance. I also need to check how chosenAddress treats an empty string, so that a missing key still yields the default server.

In the round-trip test, I write a tile address into the store before the first AppSettings exists. I turn the export map on and the preview map off. After the restart I expect showMap true, mapShown false, and mapTiles()->address() equal to the hand-written value. That proves the key was neither dropped nor overwritten. The test runs inside a scoped environment with ORVANE_MAP_TILES unset. In the nonsense-values case, I add "map=maybe" under [preview] and expect mapShown to stay true.

Elsewhere, the screenshot tool gets scenes for an unreachable tile server and for an export with the map burned in. It serves plain tiles from a loopback server through the environment variable and keeps the cache inside the work folder, so runs don't touch the user's cache.